Conversions write straight to the destination's name, so a run that fails, is stopped or is killed leaves a partial image there, and sometimes an image the user had chosen to replace is already gone. The destination should get its name only when the run has succeeded, whole. Any other run should leave the destination as it was. The conversion test helper should end runs the way the real command does, so tests exercise that behaviour.

Today the test rig's RunKebToIso and RunImageToKeb open the source, run the routine, and then call CloseAll. CloseAll closes the destination and the source and ignores both results, and it returns nothing, so the routine's code comes back unchanged. The command's CloseFiles now settles the destination by outcome through CloseDestination(state, keep). Kept, the file is committed under its name. Otherwise it is discarded. A failed commit turns the result into WriteError. The rig has to match that, or the tests would measure a different file lifecycle than users get. OpenRead also now returns a file together with an error, so the rig has to take its file member.

I am making CloseAll take the routine's code. It calls CloseDestination with keep set to code == Done and returns WriteError when that fails. It still closes and resets the source. I am not keeping a direct Close in the rig, because that is exactly the path that no longer names the file. Tests should pin down three things. After a successful run the destination exists whole. After a failing run nothing stands at the destination and any earlier file is untouched. A commit that fails reports WriteError.